The preferences-file tests do not yet spell out which characters the reader treats as blanks. Current cases only mix spaces, tabs, newlines and a carriage return, so vertical tab and form feed are untested. Nothing checks that look-alike bytes are rejected and repaired instead of skipped, such as a non-breaking space byte, a control separator or an embedded NUL. The wanted outcome is tests that pin the exact set of six blank characters in both directions, so a later parser change cannot quietly widen or narrow it.

The parameterized read cases already accept whitespace after the equals sign and blank lines before later keys. They only exercise space, tab, newline and carriage return, and the repair cases check a blank line before the first key, a blank before the equals sign, capitalised keys and key order. That leaves the boundary of "blank" implied rather than stated. It probably matches the C isspace set: space, tab, newline, vertical tab, form feed, carriage return. I want one read case that puts all six between the equals sign and a value, and again between entries, using the sample data so the expected struct stays unchanged. A second short entry with a lone vertical tab and a lone form feed covers the single-character path.

For the negative side, I add repair cases where a byte that a permissive locale-aware or Unicode-aware check might accept appears where a blank would be allowed. That means 0xA0 before a value, 0x1C (which Python-style isspace counts) before a value, and a NUL between entries. Two C++ pitfalls need care. A hex escape followed directly by "0" would swallow the digit, so I split the string literal after the escape. A literal containing NUL would be cut short by the const char* constructor, so I build it with an explicit length. If the reader currently accepts any of these, the parser needs tightening to the fixed set. That still needs a look.